Every query the store runs prepares its SQL text from scratch, and each statement is finalized as soon as it goes out of scope. A session that opens many topics runs the same few queries over and over, so SQLite keeps re-parsing identical SQL. Prepared statements for repeated texts should be reused for as long as the database stays open. Callers also need to learn a result column's SQLite type, so that integer and text values can be told apart when reading rows.

Today TSQLiteStatement owns its sqlite3_stmt and calls sqlite3_finalize in both the destructor and move-assignment. There is no path that lets a prepared statement outlive the wrapper. To reuse statements, I give the wrapper an optional recycler callback, a std::function taking the statement and its SQL text. On release, if a recycler is present, I call sqlite3_reset and sqlite3_clear_bindings first and then hand the statement back. Without a recycler it finalizes exactly as before. Resetting matters: a statement left mid-scan keeps its read lock, and leftover bindings would leak into the next user.

I put this in one private Release used by both the destructor and move-assignment. It nulls FStmt with std::exchange, so a second release does nothing. The move constructor and move-assignment also carry FRecycler, so a moved-from wrapper holds neither a statement nor a callback. A recycler is a better fit than having the database hold the statements directly. The statement keeps its single-owner, movable shape, and the cache policy stays in the database's Prepare, which can pass an empty recycler for failed or null prepares. The cache's GiveBack finalizes when the cache is closed, full or already holds that text. So a statement that outlives Close is still finalized rather than leaked.

I also add ColumnType, a thin wrapper over sqlite3_column_type, for the topic index, which must skip rows whose columns are not integer or text. Tests should pin down three things. A statement released and prepared again starts with no bindings and from its first row. A wrapper without a recycler still finalizes. A moved-from wrapper releases nothing.